The plain-arithmetic range for a polynomial reaches too far toward small ω. For 1 + 3s + 3s² + s³ it admits ω down to about 1e-1200, where the s³ term has shrunk far below 2^-4000. Terms must not leave the plain range there, or values lose precision or vanish. The reported range should hold only where every term stays inside 2^±4000.

Today the cube test claims the lower edge is set by 3ω ≥ 2^-4000, and it expects Contains(1e-1200L) to be true and Contains(1e-1300L) to be false. That accepts ω = 1e-1200, where s³ is about 1e-3600. Since 2^4000 is about 10^1204.1, that term is far below 2^-4000. The bound seems to come from the linear term, which is the largest non-constant term near zero. But the range has to hold for every term, and at small ω the smallest one is the highest power. For a cube the lower limit is ω³ ≥ 2^-4000, which mirrors the upper limit ω³ ≤ 2^4000. That gives roughly 10^-401.4 ≤ ω ≤ 10^401.4.

So PlainRangeOf probably needs to bound the low end using the highest-degree nonzero term, not the lowest. I still need to check that code. The test should pin both edges the same way: 1e400 and 1e-400 inside, 1e402 and 1e-402 outside. AtZero stays true for the cube. The existing huge-coefficient case is kept unchanged, and the comment should state the corrected condition.